When the uninstaller cannot remove a file, it always says the file "is in use", even when the real cause is something else, such as the file not opening for removal. Users then close programs for nothing. The message, and the unattended log line, should give the actual reason.

Right now the front-end interface passes only the blocked path to RetryBlocked. The interactive implementation hard-codes "it is in use", and the unattended one logs "In use: …". But the planning code sets Blocked in two different cases. One is when CanRemove fails, which is typically a running program's file and truly in use. The other is when the file is not opened for removal, and there the open result may be in use or some other failure. Both reach the user with the same text.

I'll add a reason string as a second parameter to RetryBlocked, so the caller decides the wording and each front end only formats it. The other way would be an enum that each front end maps to text. That would spread the wording, including a system error number, across every implementation. The pure virtual declaration, both overrides and their definitions all change together. The caller has to start passing the plan's reason, and that still needs a look. A test should check that a file that fails to open for a reason other than being in use produces a reason naming that failure, not "it is in use". It should also check that the unattended log line carries the path, the reason and "(nothing removed)".